The forfeit checks are split across two test suites. One checks that a pair of forfeited games reads the same in the game lines, the summary tables, the index page and each game's page. A separate tournament test is the only place that checks the per-game results file records which side forfeited. Every output that reports a forfeit should be checked in one place.

Right now the ForfeitOutputs test APairOfGamesReadsTheSameInGameLinesTablesAndPages runs two games in which "leader" crashes at its first stone of end 2, 8 up, once from each seat. It then checks the game lines, the summary JSON pairings (leader 0 wins, 2 losses), the index HTML and each game's page. It never asks for a results file. TournamentRun's AForfeitIsALossInEveryTable uses a separate "crashy" engine to check the same summary losses plus the JSONL results. So the forfeit-in-results check lives apart from the test whose point is that every output agrees.

I'll add "--results" with dir + "/r.jsonl" to that pair run. I'll read the file with FileLines and require exactly 3 lines. I expect the first line to be some header or run record and the last two to be the games, but I should confirm that against the writer. Line 1 should hold "forfeit":"A" and line 2 "forfeit":"B", because leader sits as A in game one and as B in game two. After that the tournament test is redundant; its summary check is already covered here, so I'll delete it rather than keep two copies. I'll also update the test comment to list the results lines among the outputs. Matching the substring with Holds keeps the check simple, though it assumes the writer emits compact JSON with no space after the colon.